The settings file keeps the database user name and password in plain text, but today it ends up with default file permissions, so other local users can probably read it. It should be readable and writable by its owner only, in all three situations: when the program creates it, when it fills a missing key into it, and when it finds an older file still open to everyone. Separately, the number of dated backup copies to keep should be a setting of its own, "BackupCopies", defaulting to 5 and written into the file like the others.

Today ConnectionSettings come from ReadConnectionSettings, which fills missing keys with defaults and calls save(). save() rebuilds the bytes and writes them through a QSaveFile without setting any permissions, so a new or rewritten file gets the process defaults. A file that is already complete is probably not rewritten at all, so an older, world-readable file stays that way.

I set owner-only permissions on the QSaveFile right after open() and before writing. Those permissions apply to the file being written, so the contents are never visible to others, even briefly. A chmod after commit() would leave a short window where they are. That covers the created and filled-in cases. For a complete file that nobody rewrites, I add restrictAccess(), called after save() in ReadConnectionSettings. It acts only on Unix, only when the file exists, is owned by getuid(), and has any group or other read or write bit. It is not this program's place to change another user's file, and the call would fail anyway.

The backup count gets its own reader. It goes through readOrDefault with "5", so a missing key is written back, and it saves. A value that does not parse, or is negative, falls back to 5. The test runs the three cases with a leftover file removed first, and the two existing files are made group- and world-readable beforehand. Each case checks for a non-empty password, no group or other bits, and owner read and write. Then it checks that the backup count defaults to 5 and is written, that 2 is read back, and that the file stays private.